`sorvanecli go` cannot be used on a fresh install. With no saved control file it stops and tells the user to save the options in the window first, so someone with a folder of raw files cannot run an analysis from the command line until they have opened the window. On a first start, `go` should work when the raw files are named with their folder. The runtime shipped with the program should be found on its own. The user should also be able to choose the raw file type with `--type` and the result folder with `--out`, replacing whatever was saved, for one-off runs and scripts.

Today `run_go` parses its arguments into a system folder and a list of file names, fills the type list, and reads the control file. If `read_control_file` returns anything other than -1, it prints "no control file; save the options in the window first" and returns 1. Only after a successful read does it check the raw and result folders, set the file list folder, call `apply_settings`, show both folders and select the named files. Everything comes from the saved state. A new user has none, so the command is useless until the window has saved options once.

The missing pieces are the raw folder, the result folder, the runtime folder and the form's options. I don't want to add a separate raw-folder flag. People already type paths on the command line, so the raw folder can come from the folder part of the named files. I'll add a helper that takes `folder_of_path` of each name, makes it absolute with `absolute_path`, and skips names with no folder part. If two names point to different absolute folders, it writes one line on stderr and returns nothing. That is why the result is an optional: empty means no folder was named, absent means a conflict. A named folder replaces the saved `chn_dir` even when a control file exists, because the command line is what the user asked for this time.

Next, I'll record whether the control file was read instead of failing at once. If `run_time_dir` is still empty, I'll fill it from `bundled_runtime_dir`, searching the executable's folder and `SORVANE_RUNTIME_DIR`. The demo command and the Qt startup should use the same lookup, so demo's `find_runtime_dir` gets rewritten to call it. The error for no control file and no named folder stays, but its text now also suggests naming the raw files with their folder. Without a control file, the result folder defaults to the raw folder. The form takes `set_default` rather than `apply_settings`, since there are no read settings to apply and the run should start the way the window does on a first start.

`--type` and `--out` are parsed next to the existing option. Each needs a value, and a missing value is reported with the flag's name. An unknown type is rejected through `type_of_argument`, and the message points at "--type x lists them"; I still need to check that `type_of_argument` really lists the types for "x". The type is applied with `select_type_position(position_of(code))` after the saved or default settings, so it wins over them. `--out` is made absolute and given a trailing separator by a small `as_folder` helper that accepts '/' or the platform separator. The folder is created with `fs.create_folder`, and a failure stops the run with its reason. It has to be set before the defaulting of `res_dir`, so an explicit folder is never overwritten by the raw folder.

Some edge cases remain. Names without a folder part in a run with a control file still use the saved folder, as before. A mix of bare names and names with one folder uses that folder. If `bundled_runtime_dir` finds nothing, `run_time_dir` stays empty; demo falls back to `SORVANE_RUNTIME_DIR` but `go` does not, so I'll confirm the later checks report that clearly. The existing check that both folders are set stays as a guard.

Tests should cover these cases:
- With no control file, files named with a path run and write results beside them.
- Files in two folders fail with the two-folder message.
- `--out` creates the folder and results land there.
- `--type` replaces a saved type.
- A flag without a value fails, and so does an unknown type.
- Bare names with no control file give the new message.